The network thread that drives libcurl needs a whole Qt event loop of its own. That means a QObject moved onto a QThread, one QSocketNotifier per socket direction, two QTimers and a cross-thread wake object, just to wait on a few sockets and one timeout. The thread should instead simply wait on libcurl's sockets and timeout itself, with no Qt event machinery. Behaviour must not change: commands are picked up promptly, libcurl's timeouts fire, the FTP stall workaround still applies, events keep their order, and shutdown is clean even with transfers in flight.

Today CurlNetwork is a QObject moved onto a QThread named "network". Its libcurl socket callback creates QSocketNotifiers in a SocketWatch, and its timer callback arms a single-shot timer_ that calls Drive with CURL_SOCKET_TIMEOUT. A second timer, ftpKick_, runs every 50 ms. It does a curl_multi_perform, drains messages, sends pending data and wakes the controls' thread if that is due. This works around libcurl 7.88 sitting in an FTP do-phase with nothing to wait on. Commands reach the thread through a ThreadWake that calls RunCommands, and the destructor quits and waits on the QThread. All of this only serves to sleep until a socket is ready, a deadline passes, or a command arrives, so poll() can do the same job directly.

I plan to give the class a std::thread running a Run loop around ::poll. The polls_ vector always holds an eventfd first and then the sockets libcurl names. That eventfd is created non-blocking and close-on-exec, and the constructor throws if it cannot be made. Posting a command writes to it. The timer callback records a steady-clock deadline in timerDueMs_, with -1 meaning none, and PollTimeoutMs picks the nearer of that deadline and nextKickMs_. The nextKickMs_ deadline only counts while ftpTransfers_ is non-zero, and the periodic full pass becomes Kick, run every kFtpKickMs. Drive becomes Act. For shutdown, the destructor sets stopping_ under commandsLock_, writes the eventfd and joins the thread. RunCommands then returns false and the loop ends. Only after the join are the pooled easy handles and the multi handle cleaned up and the fd closed. Without QObject, copying is still deleted implicitly by the std::thread and std::mutex members, but I will delete it explicitly too. eventfd and pthread_setname_np tie this to Linux, which I think is acceptable, but I should check that the build targets agree.

I prefer this to keeping ThreadWake and QTimer on a plain thread. Those need a running event loop anyway, so nothing would get simpler. I also prefer it to libcurl's own curl_multi_poll, because my socket and timer callbacks and the eventfd already give me what I need, and the callback-driven design of the rest of the class stays intact.

There are several edge cases. libcurl adds and removes sockets from inside Act, so the loop must first note the ready sockets and their masks, and only then act on them. Otherwise polls_ changes under the iteration. The eventfd has to be read to reset it before RunCommands runs, or poll spins. A poll failing with EINTR is harmless and only any other error is logged. When the timer deadline passes, the loop must clear timerDueMs_ before acting, since libcurl may set a new deadline during that call. A timeout of 0 from libcurl means act at once, and a negative value means no deadline. The Kick deadline must be rescheduled relative to now so that a late wakeup does not cause a burst of kicks. qWarning stays, so QtGlobal is still included.

Tests should pin down the following. A Submit wakes the thread and starts the transfer without waiting for any timeout. A transfer that depends only on libcurl's timer still completes. Destroying CurlNetwork while transfers run returns promptly and does not leak or crash. The FTP passive case still finishes quickly rather than at the connect timeout. Events for one transfer arrive in order, with eventsWaiting_ called when the outbox fills.